The login's reply gaps can come out shorter than intended. The time they count from is the loop's batch-start reading, and that reading is truncated to the millisecond. A client can then see the next step early. Each gap should last at least its full length, measured from the actual reply write.

Right now steadyMs reads CLOCK_MONOTONIC through clock_gettime and truncates to whole milliseconds. HostConnection passes m_loop.now() into m_login.received and m_login.tick, and that value is probably taken once at the start of the loop's batch. This gives two errors, both pointing toward shorter waits. The batch reading can be milliseconds stale once many clients are served. The truncation also drops up to a millisecond. A gap that starts from that stamp and is compared later against a truncated clock can therefore end early.

I'll keep steadyMs truncating, now built on Posix::monoNs, so the loop's own reading doesn't change meaning. I'll add steadyMsRoundedUp, which reads the clock fresh and rounds up to the next millisecond, and use it in takeIn and loginTick. That way a wait counted from it lasts at least its nominal length. Rounding up only overshoots, by under a millisecond, which is acceptable.

A test should pin down that a gap started mid-batch never elapses before its full length.